The tests and benchmarks reach straight into the processor's internals. They write its raw parameter atomic pointers such as amountParam and triggerParam, and they read engine fields like triggerCount, tempoBpm and phase. Any change to how the processor stores its parameters or lays out its engine breaks dozens of tests. The suite should set raw parameter values and check behaviour by parameter ID through a small shared test helper, so the processor's internals can change freely.

At the moment the snapshot tests here store values directly into p.amountParam, p.rateParam, p.tensionParam and p.customParam. The non-finite test goes further: it lists nine raw pointers by hand (amount, curve, rate, trigger, nudge, threshold, custom, tension, smooth) and stores NaN or infinity into each. That list is easy to let drift from the real parameter set. The allocation test, the engine tests and the benchmarks poke the same pointers. The engine tests also read engine state directly. I want one shared helper header for the tests, included from the common test-support location, that offers setRawParameter(proc, id, value) and rawParameter(proc, id) keyed on the ParamIds constants. Then no test depends on the member pointers being public.

For the non-finite loop I'll iterate ParamIds::all rather than keep a hand-written list. That way every parameter gets covered, including any the old list may have missed. It also means the helper must accept every ID in that collection; I'll check that it covers the same parameters, band included. The test's expectations stay the same: the converted snapshot equals the defaults, amount 100 maps to 1.0, rate 2.5 rounds to 3, tension -50 maps to -0.5, and custom is false at 0.5 and true at 1.0. Those assertions should still pass unchanged, which shows the helper writes the same raw value the pointer write did.